Merging details into an existing contact can overwrite other parts of that contact with stale data. The sheet saves the whole contact as it was read, and another process may have changed it since. A save should be able to touch only the detail types being merged and leave the rest as stored. A save that fails before it starts should still show the "not saved" notice and report failure. A handler told that a save ended should be able to start another save at once.

`ContactSavingSheet::startSave` builds a `QContactSaveRequest` with the full contact and no type mask, so every stored detail is replaced. I'll add a `typeMask` parameter, defaulting to empty so existing callers still save everything, and pass it to `setTypeMask`. The merge picker can then write only the types it merges onto a freshly fetched copy. That picker also needs to report a failed fetch the same way a failed save is reported. So I'll turn the private `showNotSaved` into a protected `failSave` that shows the notice and emits `saveFinished(false)`. That keeps the notice and the signal together instead of having each caller pair them by hand.

There is also an ordering problem. In `onSaveStateChanged` the current code emits `saveFinished` while `m_save` still points at the request; `deleteLater` does not clear the `QPointer` right away. Any slot that checks `isSaving` or calls `startSave` again is refused. The failure branch in `startSave` has the same issue. I'll take the request into a local, clear `m_save`, schedule deletion, and only then read the result and emit. On success `saveFinished(true)` is emitted before the handle finishes and the sheet dismisses.

Tests should check three things. The type mask reaches the request. `isSaving()` is false inside a `saveFinished` slot, on success, on a failed finish and on a failed start. A failed start shows the notice and emits `saveFinished(false)` exactly once.